In PIGGOT winding mode (mode 5) the scope traces run at half the electrical frequency. Each of the six wide coils should see one full electrical period every two pole pitches, the same as the three-phase winding does. A phasor view is coming that must agree with the traces, and it needs a way to turn a trace value into the instrument's volts.

Right now scopeValues gives mode 5 its own branch that feeds theta / 2 into the three sines. Mode 4, the three-phase winding, uses theta directly. Halving the angle means a PIGGOT trace only turns over after two pole pitches and repeats after four. That is wrong, because each wide coil still spans the rotor's full electrical angle. I could correct the angle inside the mode 5 branch, but then it would just duplicate mode 4. So I'll let case 5 fall through into case 4 and add a comment explaining why.

The phasor checks need trace values expressed in volts. dotTop puts a point speed × value / 20 px from the axis, and one division is 25 px at gain 1. So I'm adding traceVolts(speed, value) = speed × value / 20 / 25 and declaring it in the header. In the unit test, the expected mode 5 values change to sin(theta ± third). A scope test should drive both Opt4 and Opt5 and check that each trace negates after 123 scroll ticks and comes back after 247, with a tolerance of 2 to allow for rounding.